Reading a profile through placed keys is slower than it needs to be. Each value lookup re-checks whether the current group is the placed group by comparing two group names as strings, and this happens for every key of a large file. That check should cost nothing per value, with results unchanged.

Today inPlacedGroup() and find() both answer "are we in the placed group?" by testing m_places and comparing m_group with m_placedGroup. Both are QStrings, so each value read through value(), plainInteger() or the at-place readers pays for a string comparison, and a profile reads thousands of keys. The group only changes in enterGroup(), which already works out m_groupSection and m_groupRest from m_group. So the answer belongs there too: a bool computed once per group change and read per value. I prefer this to caching a hash or pointer comparison, because a bool is exactly what callers ask for.

The edge case is a freshly built object. atPlaces() sets m_placedGroup and m_places after the group state is in place, so it has to call enterGroup() again, or the flag stays false. I should check that no other path changes m_group or m_places without going through enterGroup(). A test should pin down that values read straight after atPlaces(), after entering and leaving another group, and through the "group/key" form from the root all come out as before.